The half-model writer emits its node, element and prescribed-velocity cards in fixed-width formats (I5 fields for numbers, F10.7 for coordinates and velocity values). When a coordinate, node number or element number does not fit its field, the output file is probably corrupted without warning, and nobody notices until the solver misreads it. The wanted outcome is that every card is checked as it is written. A card that cannot be written faithfully should stop the run with a message that names the kind of card and the input node or element it came from, so the user can find the problem in their own mesh.

HALFZ writes three groups of cards to IUOGR. The node cards use "(6I5,3F10.7,I5)" and hold the renumbered node nnode, the five constraint flags c and the three coordinates X(1..3, n). The element cards use "(10I5)" and hold nelem, the eight renumbered corner nodes from IWNUM(2, ...) and a trailing 1. The prescribed-velocity cards use "(3I5,F10.7)" and hold IWNUM(2, h), NZAD(2, j), NZAD(3, j) and ZADVR(j). Every card goes straight through units.write, so nothing tells the user when a value is too wide for its field. F10.7 leaves very little room to the left of the decimal point, so this is a real risk for coordinates.

I want every card routed through the shared write_card helper that the other mesh tools (MRGH8, OGRPRS and the rest, SHELLW, INPNOD, INPSUR) are moving to at the same time. That keeps the format strings and value lists exactly as they are, so a correct mesh should still produce the same file, and adds a description plus an identifying index. I could check the widths inline in HALFZ, but that would duplicate the logic in every writer and give each one its own wording. One helper gives a single behaviour and a consistent message. How the helper reports and stops is defined in its header and still needs a look, to confirm that it ends the run cleanly and does not leave a half-written file behind unmentioned.

The subtle point is which index to report. The cards print renumbered values (nnode, nelem, IWNUM(2, h)), but the user only knows the input numbering. So I pass the input node n, the input element e and the input node h, and I word the labels "input node" and "input element" to make that plain. A test should check that an ordinary half mesh gives unchanged output. It should also check that a node whose coordinate is too wide for F10.7 stops the run with a message naming that input node, and that an element or velocity value that does not fit names its input element or input node.